Every synchronous request the connector sends on the calling thread (head, delete, copy's source head, rename, and the head done when a get stream opens) repeats the same few lines: a local flag, the abort hook on the request, the SDK call, and a throw of Interrupted when the flag is set. Each copy is easy to get subtly wrong, for example by forgetting the throw or reading the flag before the call returns. I want these call sites to share one way of sending a request interruptibly, with no change in behaviour, so a Ctrl-C during any of them still unwinds as Interrupted.

Right now each of these methods declares `bool interrupt = false`, passes its address to `abort_on_interrupt(request, &interrupt)`, makes the SDK call (`client->head_object`, `delete_object`, `rename_object`), and then throws Interrupted if the flag got set. The pattern shows up in head_object, delete_object, the source head inside copy_object, rename_object, and the constructor of GetObjectStream in another file. The header already says the request keeps a reference to `*asked`, so the flag has to outlive the call, and the check has to come after the call returns and before anything reads the response. Every copy respects that today, but nothing enforces it.

My plan is a small template, `send_interruptibly(request, send)`, in the interrupt header beside `abort_on_interrupt`. It owns the flag, installs the hook, runs `send()`, throws Interrupted if asked, and otherwise returns the SDK's code. Each call site then becomes one line that passes a lambda capturing the request and response by reference. I looked at a non-template helper that takes a pointer to a client member function, but the request and response types differ per operation and the call goes through `client` or `this->client`, so a callable is simpler. A template in the header also means nothing new needs linking. The flag lives on the helper's stack for the whole of `send()`, which covers the request's reference to it.

Behaviour has to stay exactly the same. Interrupted is still thrown before any inspection of `response`. In head_object that means before the 404 check. In delete_object it comes before the early return on `ret == 0 || ret == kNotFound`, so an interrupted delete can't be mistaken for success. In copy_object the return value still feeds the existing `ret != 0 || head_response.is_fail()` logic. The request object must stay an lvalue owned by the caller, because the hook binds to it. Other files may have call sites that still use the open-coded pattern, and I should search for the remaining uses of `abort_on_interrupt` so they can all be converted at once. While I'm in the header I'll also rewrap the overlong comment line at the top.

For tests: with a check installed that returns true, each converted operation should throw Interrupted and not VekException, delete_object included even if the SDK reports not-found. With no check installed, the return codes should pass through unchanged. That covers a 404 head, which is logged and handled as before, and a successful rename.